The test harness's virtual display can launch programs, find their windows and take screenshots. It cannot act out what happens when a user clicks a window's close button. Because of this, nothing checks how the app and the window layer react to being closed. We need a way for tests to ask a window to close, exactly as a window manager would, so we can verify cancel and close-handler behaviour.

The VirtualDisplay helpers work by running external tools such as xwd through run(). The obvious tool for closing would be xdotool's windowclose, but that destroys the window outright. A real close button does something different: the window manager sends a WM_PROTOCOLS ClientMessage whose first data word is the WM_DELETE_WINDOW atom, and the client decides what to do. The tests I want depend on the client's choice. One checks that the scanner prints "vorla_scan: cancelled" and exits with 1. Another checks that a host's close handler runs while the window stays up. So I need to send that message myself. I'll open a short-lived Xlib connection to name_ and build the XEvent with format 32 and CurrentTime. I'll send it to the window parsed from the id string with std::stoul, then XSync so it is flushed before XCloseDisplay.

If the display won't open, I return false. Otherwise I return what XSendEvent reports. Xlib defines macros like None, True and Status, which can clash with other headers, so the include has to come after every other one. The build probably needs to link X11 for the test library; that still needs a look.